Our locking uses raw standard-library mutexes and lock guards throughout: the line dispatcher, simulated time, the HTTP server, the tallier's commit queue and the event channel. Clang's thread-safety analysis cannot check any of this, so nothing stops a field that should be guarded from being read or written without its mutex. We want these components on the project's annotated mutex and scoped lock so that the analysis can verify lock discipline at compile time. Behaviour must stay exactly the same, including every place that waits on a condition variable, unlocks temporarily or re-locks.

In LineDispatcher every critical section currently holds mutex_ or wake_mutex_ through std::lock_guard or std::unique_lock. WaitForEntry unlocks around Wake() and locks again before the wait. It waits on a std::condition_variable_any with a stop token, and on the handover-during-stop path it unlocks before RequeueEntry. Run waits on wake_ with an optional timeout. None of this is visible to the analysis, because the standard types carry no capability annotations.

The fix is to use the project's MutexLock everywhere. It needs explicit Unlock and Lock, so the temporary release in WaitForEntry keeps its present shape. Condition variables still need the underlying lock object, so I hand them lock.native() and leave the waits themselves untouched. Wrapping the wait in a helper would be tidier, but the wait, wait_for and stop-token overloads are used in several places, and native() covers all of them with little churn. One catch: the analysis cannot tell that a predicate lambda runs with the mutex held. A lambda reading woken_ or shut_down_ would therefore be flagged. I put wake_mutex_.AssertHeld() (mutex_.AssertHeld() in SimulatedTime) inside those lambdas rather than switching off analysis for the whole function. The same pattern applies in the HTTP server's streams_gone_ wait; the commit queue's wait takes no predicate.

The header and the other classes also have to change. Mutex members become Mutex, and guarded fields gain GUARDED_BY annotations, as the tallier's ReportQueue and QueueTable do. ReportQueue::users is guarded by the table's mutex rather than its own, so it probably stays unannotated with its comment. Ordering is the edge case to watch. Every Unlock must be followed by a Lock before the scope ends, or the guard must own nothing when it destructs. A test should exercise the stop-during-handover path and the timed wake in Run. A Clang build with -Wthread-safety should produce no warnings.